The sound-file tests have grown past what they need to pin down. One test builds a 100 MB sparse file, which depends on the filesystem handling sparse files cheaply. It also counts reads through a hand-made QFile subclass, which ties it to how reads are split up internally. The refusal table also has an "empty" row that expects the same "WAVファイルではありません。" message as the "text" row. The wanted result is a leaner file that still checks every refusal reason by its exact message, without the large-file setup or the read counting.

Today the file has two tests. The table test feeds built RIFF byte strings to WavFileProblem and checks each refusal text. The second test defines CountingFile, which overrides readData to count calls. It writes a RIFF header with a format chunk, resizes the file to 100 MB of zeros so it reads as millions of empty chunks, and appends a data chunk. It then expects the "too many chunks" message and at most 2 * kWavChunkLimit + 4 reads. The message itself is already pinned by a table row that puts many empty chunks plus a JUNK chunk before data. So the big file adds only the read count. That number depends on how QFile and the checker split their reads, not on what the user sees, and the test relies on resize producing a sparse file.

I am dropping that test together with CountingFile. The QFile include goes too, since only the subclass used it, and the header comment no longer promises a bounded number of reads. I also drop the "empty" row. It expects the same text as the "text" row, and both probably fail at the same early RIFF/WAVE check. I considered keeping a smaller hostile file, but without counting reads it would only repeat the many-empty-chunks row. I leave the checker itself alone, so the chunk limit stays in the code. I still need to check whether anything else in this file uses kWavChunkLimit once the read bound is gone.

What remains should pin every refusal reason by its exact Japanese text: compressed formats, zero channels, the chunk limit, non-WAV input, and the unopenable path prefix. It should also show that the playable files pass. Other test files are being trimmed in the same spirit, so I should keep this one consistent with them and not add new coverage here.